Binding a UDP socket to an IPv6 address such as "::1" fails in environments that refuse to let the IPV6_V6ONLY option be set, for example restrictive sandboxes or seccomp policies. The bind should succeed there anyway, because that option only tunes dual-stack behaviour and an IPv6 address works without it.

When bindToPort makes the IPv6 descriptor, it probably treats a failed setsockopt for IPV6_V6ONLY as fatal. It then reports an error and never binds. Setting that option is a preference, not a requirement. Binding to "::1" or any other specific IPv6 address works the same with or without it. Only a wildcard bind differs, where dual-stack reception may come along. I plan to log or ignore the EPERM from that one setsockopt and carry on with the descriptor. Other setsockopt calls that the socket actually depends on should stay fatal, so I'll still check how the descriptor setup code handles failures.

The test forces the failure using the existing failOnThisThread helper. It matches setsockopt with IPPROTO_IPV6 and IPV6_V6ONLY and returns EPERM. bindToPort makes its descriptors on the calling thread, so I run the bind on a separate thread and join it, which keeps the injected failure from leaking into other code. The test asserts that bindToPort to "::1" on port 0 returns true, and prints the error description if it doesn't.